The finance lists (debts, payments and receipts) and the points-redemption list each carry their own copy of the same document-list behaviour. Each one wires the 反审/新增/修改/删除/查询/打印/导出/关闭 buttons, the N1/N2 popups and the double-click edit. Each keeps its own query-with-total routine and its own walked-total routine. The query dialogs re-implement query() and showEvent. The copies can drift apart. These windows should share one implementation of that behaviour and keep only what differs per list, with no change to what users see.

FinanceList derives from ListWindow and declares cancelAudit, addRecord, editRecord, deleteRecord, queryRecords and print. It also has runQuery, which runs a "SELECT sum(amount) FROM tag" with the conditions, puts the result in TotalPanel and then requeries, and showWalkedTotals, which sums the listed rows. declare() adds every button by hand, with SB33 and the N2 popup only when m_repayments is set. defaultQuery passes "where rq=:today" itself for repayments. TFduihuan1 repeats almost exactly the same thing. So do the two query dialogs, TFcxyffx1 and TFcxfkfx1, with their own query() overrides and, for TFcxfkfx1, a showEvent.

The duplication is the problem. I plan to move the common flow into a DocumentList base that owns the commands, the sum-then-requery query, the walked totals and the default "today" query. Each list then supplies small hooks: openEntry(mode), editable(), audited(), takeBack(), openQuery() and printRows(). The buttons come from declareCommands(m_repayments), so the audit button and popup still appear only for repayments. The panel sum is declared once in the constructor with setSums(tag(), {amountColumn → TotalPanel}). The SQL still takes its table name from the list's own tag, never from operator text. For repayments, defaultQuery falls through to the base. For debts it still runs runQuery with no conditions, which lists them all. addRecord stays an override because a new debt needs the next number: today's debts in number order, then the dialog. The query dialogs lose query() and showEvent and rely on QueryDialog. The redemption dialog moves onto DocEntryDialog with check/write hooks.

Other code probably calls the removed names, such as the query dialogs calling runQuery or showWalkedTotals, and those callers still need a look. Tests should check several things. The audit button appears only on payment, receipt and redemption lists. The total panel matches the sum for the applied conditions. The default query for repayments shows only today's rows. Adding a debt proposes the next number.